The audition filter designs its band shapes by its own bilinear transform from analog prototypes. It also exposes an audition level that nothing should need any more. The filter design should move onto the project's DSP library instead of hand-rolled math. The public surface should drop what is unused, so it stays small and easier to trust.

Right now design() is documented as taking the analog shapes through the bilinear transform, prewarped so the band's frequency comes out exact. It also holds that frequency below the top of the band, the way the bands hold theirs. I want the coefficients to come from juce_dsp instead, so the header needs that module's include. The comment should keep only the promise that still holds, the clamping below the top of the band, and not describe a method the code no longer uses. The high-pass and low-pass shapes still need to add up to the input's power. A test should check that sum across frequency for both, and check the clamp near the top of the band.

getLevel() reads glide.value()[levelIndex] and reports how much of the audition the last block ended on. Callers probably rely on isHeard() now, so I'm dropping getLevel(). I still need to search for callers, such as the editor or a meter, and point them at isHeard() or remove them. I also need to check whether levelIndex and that part of glide are used anywhere else before I trim them.